The status ticker sends the "jobs" event and updates the tray tooltip, but its tests all drive it on a single thread. In the running app it ticks on its own thread while commands create, dismiss and clear jobs and while jobs finish. Nothing checks that every snapshot it sends in that situation is a well-formed list ordered newest first, that the final state (an empty list) is the last thing sent, or that the underlying stores are never touched concurrently. A test covering this concurrent use is wanted, so that races here are caught.

The existing ticker tests build a StatusTicker from the core fixture and call tick with chosen times. Then they check the "jobs" events and tooltips recorded by the fake host, for example that nothing is sent without a host. All of that is single-threaded. The ticker reads the job list while other threads mutate it, so the single-threaded tests say nothing about torn or misordered snapshots, or about the stores being entered by two threads at once. The fakes appear to record overlapping store access, exposed as f.stores.overlapped(), which gives me a direct check for that.

I'll write one stress test with three threads. The first ticks a StatusTicker in a loop until a stop flag is set. The second calls create_job sixty times. The third waits for each id from 1 to 60 to appear through find_job. It marks the job cancelled or done, calls job_finished, clears finished jobs every tenth id, and dismisses the job through job_action. That mix covers creation, finishing, bulk clearing and per-job dismissal. Dismissing after a clear may hit a job that no longer exists. That is fine, and it exercises the missing-id path. The test relies on ids being assigned from 1 upward; that needs a check against how create_job numbers jobs. I need the commands and jobs headers, plus thread and algorithm.

After the threads join, the looping ticker may not have sent the last state. So I set jobs_dirty, build a fresh ticker, and tick it 250 ms later, on the assumption that this is past the ticker's throttle window. That should force out the final list. The assertions: at least one event was sent. Every payload's ids (via ids_in) run in descending order, checked with is_sorted over reversed iterators. The last payload is "[]". The stores never overlapped. I don't assert exact event counts, because scheduling makes them nondeterministic.